Opening a data file trusts whatever it finds. Someone who can write the file can add views, triggers or indexes, make a key index unique, add columns, replace the records table with a view, or edit the stored definition or owner hash, and the record manager reads through it all. Running out of file handles shows up as an ordinary failure. It is also unclear what happens to a block's earlier file when it is reopened, or to parent blocks in a forked child. I want tampered files refused at open, the handle shortage reported as such, and both behaviours pinned by tests.

Today a data file counts as valid once its SQLite connection opens and it carries the right application id and format version, which is 1. Connection failures go through a generic SQLite-to-status mapping, so a lack of file handles looks like any other I/O or open error. Nothing compares the schema with what the stored definition implies. A file whose records table became an endless view with INSTEAD OF triggers, or whose key index was quietly made unique, is used as if it were ours. Nothing ties the definition or owner hash to anything either, so an edited meta row is believed.

On the data-file side I am raising the format to 2, which adds a checksum over the meta rows. I am also rebuilding the exact schema a definition should produce, as type, name and CREATE text, and comparing it with what the file holds. A version 1 file has no checksum, so it still opens when its schema matches its definition. If the definition was rewritten so the columns no longer match, it is not a data file. For a version 2 file, a definition or owner hash that disagrees with the checksum means the file is damaged. I keep these two outcomes apart because a schema mismatch means the file was never one of ours in that shape, while a checksum mismatch means one of ours went bad. Errors met while reading the layout map to not-a-data-file, unless the file could not be read at all. For handles, I check the system errno behind a CANTOPEN or IOERR result and report a distinct no-file-handles status. With it, the status list grows from 28 to 30, so the status-count test moves to 30.

In this test file the tampering test runs a table of SQL edits, each applied to a fresh Simple() file, and checks the status Open returns for each. The cases are an extra view, a trigger, an index, a unique index in place of key1, an added column, the endless-records view, a bare downgrade to user_version 1 (which must still open), a downgrade plus a one-key definition, the same definition change without the downgrade, and a zeroed owner hash. Afterwards I expect two files open. That is probably the fixture's own file plus the first-format one, whose Position apparently does not close it when it goes out of scope. This is worth checking when I run it.

For handles, I wrap an Open of the fixture's file and a create of a new file in WithoutFreeFileHandles, and skip if the platform cannot exhaust them. Both must report no-file-handles. No file whose name starts with "new" may be left in the folder, which catches stray journals, and both calls must work once handles are free again.

Two existing behaviours are worth pinning. Opening into a block that already holds a file must close the earlier file only after the new one is open. A refused open (wrong owner) leaves a copy of the block working. Three successful reopens leave one file open, the copy then reads as closed, and the block sees the new, empty file. A forked child must treat the parent's block as damaged for First, Insert and Close, and must start with zero open files. It can still open the same path itself, and its reset closes only its own file. The parent can then still walk records 1, 2, 3.

The fork test goes through RunForked from test_child.h, which needs that include. The helper gets at the block and path through globals because the child takes a plain function, and it returns the step that failed so a failure can be traced. The directory scan needs the filesystem include.